Editing a decimation or prescale number in the statistics dialog's grid in place fails. The cells show their numbers right-aligned with leading blanks, and the editor opens on that text, so the edited text gets rejected. Values padded with blanks or tabs should be accepted.

ParseCellNumber rejects empty text and then requires every character to be a digit. The cells display numbers as "%4d", so the grid editor opens on text like "   4". The operator keeps the padding, and the parse fails on the first space. I'll have ParseCellNumber skip leading and trailing spaces and tabs and parse only the digits between them. Text that is empty or all blanks still fails. Blanks inside the number, as in "1 2", still fail because those characters are not digits. Asking the grid to show numbers without padding would only move the problem, because the layout depends on that padding.

The fuzzer states the expected result on its own terms, so it has to strip the same blanks before its AllDigits and WholeInt32 oracle. Otherwise it will report a mismatch on padded input. A GUI test should open the real cell editor, check that it opens on the padded text, and confirm that an edit which keeps the blanks is applied.